When the slicer bridges a crack and cannot bound how far the real cut might stray from that straight bridge, it treats the bridge as exact. This happens when the hole's boundary leads to another crossing, runs too far to follow, or ends at a branching edge or at facets turned against each other. It also happens when both ways round the hole are too long to follow while tracing. In all these cases the layer comes out looking certain when it is not. Such layers should be reported as uncertain, so users are not given a confident slice built on a guessed bridge.

Right now `chordRange` returns nothing. When `loopPartner` from `chord.from` does not come back to `chord.to`, it sets low and high to zero and returns. `levelSpread` then adds those zeros to `least` and `most` as if the chord had been measured and found tight. So a hole that cannot be bounded adds nothing to the layer's spread instead of raising it. That is backwards: "could not tell" is being read as "no doubt". In `crackHop` there is a second gap. A chord is recorded only when one side reached the other end and the other side either reached it too or is `none`. When both `up` and `down` are `none`, meaning both ways are too long to follow during tracing, no chord is recorded at all. The bridge across that hole is then never checked.

I'll make `chordRange` return a bool. It returns false wherever nothing bounds the chord: the partner lies elsewhere, lies further than `maxChordSteps`, or does not exist. It returns true after the full computation. On false, `levelSpread` returns infinity. That is the clearest way to say the spread is unbounded. Whatever compares the spread against a tolerance should then mark the layer, probably through the incomplete-layers path, though that caller still needs a look to be sure infinity is handled without producing NaN. I considered picking some large finite spread for these cases, but any finite number would be arbitrary and could still pass a loose tolerance. I'll also set low and high to zero at the very start of `chordRange`, so the outputs are defined on every return path.

In `crackHop` I'll loosen the conditions. Each side now qualifies by having reached the other end or by being `none`, so the both-`none` case produces a chord. `chordRange` already follows any side whose step count is zero, so both sides will be followed further. This relies on a side left at `none` carrying zero steps, which I should confirm in `loopPartner`. If one side arrives at some other crossing, that side still does not qualify and no chord is recorded, as before. The comments here and in the header both need to state the new meaning: false where the way round leads elsewhere, too far, or nowhere.

Tests should pin down that a mesh whose hole boundary cannot be followed yields a layer reported as uncertain rather than a clean one. They should also cover a hole where both ways round exceed the tracing limit. The damaged-mesh cases for the inner-facet box and the box with a facet twice, turned the other way, should be rechecked against their expected statuses, since chords that used to be silently dropped or zeroed now reach the spread.